The matrix page misleads the operator in two ways. Before the switcher has reported any routing, every output's picture already shows the digit 1, which reads as a confirmed route. And once the routing answers are in, the page accepts operator clicks while the ARC state queries are still running. A route or ARC command then shares the outgoing frame with the query chain, and acknowledgements and ARC states go astray. The picture should show no digit until the switcher names that output's input. Operator commands should be refused until the whole refresh, ARC queries included, has ended or given up.

Today the page template gives every output picture `kDigitBitmaps[0]`, the digit 1. So on a fresh visit, before any reply, `Digit(o)` reads 1 for all eight outputs, and the tests assert exactly that. In `CMatrixDlg::OnMatrixStatus`, when `answered == kOutputs`, the code stops the entry timeout, calls `host_.ReopenBusyGate()`, writes ARC query 1 and arms the ARC query timers. The operator can therefore click while ARC queries 1 to 8 are going out. The existing `OperatorCommandDuringTheArcQueriesSharesTheFrame` test records the damage. The ARC reply writes query 3 over the route command, so the route acknowledgement finds no input to mark, query 3's answer arrives with no unit waiting for it, output 3's ARC is left at "none", and the page later reports "Time out!". That test pins down a bug, and it should go.

For the picture I want a separate resource: the same black square with its dark grey frame but no digit, as a new id `kUnknownInputBitmap` (163). The GUI drawing code needs to render it, which means splitting out the square it shares with the digits. The template uses it as the initial image. I prefer this to blanking the picture or keeping digit 1 with some marker, because the control keeps its size and look and nothing on screen reads as a confirmed route. In the tests, `Digit()` returns 0 when no digit bitmap matches, so the places that expected 1 before any reply now expect 0. That includes status replies outside the input range.

For the gate, the fix is simply not to reopen it when routing is known. It stays closed until the ARC chain ends or gives up. Unblocking commands but serialising them behind the chain would be more machinery for little gain. The refresh is short, and the frame is shared, so there is one slot to protect. `RoutingQueriesHoldTheGateAndArcQueriesOpenIt` goes away. Two side effects need attention. In `LeavingMidChainLeavesItsTimerToReport`, the label click now arrives while the gate is closed, so the test has to clear the logs first to reopen it. In the silent-status timeout test, I should assert that the gate is still closed when "Time out!" appears and opens only after OK.

The replacement test is parameterised over the page timer that is running when the operator clicks: 1000 for the routing queries, and 7032, 7033 and 7039 for ARC queries 1, 2 and 8. In every case a route click and an ARC-on click must send no "02 03" unit and leave the model unchanged. The chain must still finish with every digit and ARC state where it belongs, with no later timeout. After that, the same route click must go out normally and be marked once acknowledged.

For pictures, a parameterised test has the switcher stay silent and feeds routing answers by hand. With no answers every picture shows no digit. An answer for output 1 shows only that digit. Input 0 or input 9 shows nothing. Answers for outputs 1 and 2 show exactly those two. A GUI test also checks that the unknown bitmap contains no green digit pixel and that every picture label uses it.

Since the page is now strict about what it accepts, I also want near-miss coverage. I'll add a shared `PageSnapshot` helper that captures gate, timers, marks, pictures and the busy dialog. Frames that almost match a pending route acknowledgement, ARC acknowledgement or ARC status reply must leave the snapshot and the wire untouched. Frames that fit two rules must be decided by the first rule that fits. An ARC state that is neither on nor off must mark nothing while the chain moves on to query 2. The EDID page gets the same near-miss treatment with the same helper.